The command-line tests have grown slow and overlap. Several argument-parsing rows check the same thing that a harder row beside them already checks. The refusal of a malformed profile file is tested through a full simulated-module run, even though it never needs a module. The argument tests should drop the redundant rows and take over the malformed-profile case as an ordinary usage error: exit code 2, a message that locates the bad value, and nothing sent to the port. They should also pin down that `--reply-wait 0` is rejected with its allowed range. Coverage must not get weaker.

In `commandOrWindow_data`, the plain rows "port" (`--port COM3`), "simulate" (`--simulate threshold`) and "style" (`-style Fusion`) each duplicate a neighbour that is strictly harder. Those neighbours are "port named read", "kind named diff" and "style named read". They pass a value that reads like a command, so if they pass, the easy form passes too. The single-dash Qt-option spelling is still exercised by the "platform" row. I can drop the three easy rows without losing a case.

The malformed-profile check lives elsewhere today. It is a data-driven test in the commands suite that starts a simulated module which vanishes at the first command. That setup only proves nothing was sent before the profile was refused. `usageError_exitsTwoAndSaysWhy` can prove the same thing more cheaply. With `--port x`, a port that does not exist, a program that opened the port first would fail with a port error. So requiring exit 2 and the text "record 3, value 6" already shows the profile is read before the port is touched. I'll say that in a comment on the row. I keep only the value-256 case. The old test also had short-record, 17-record and empty cases. Whether the profile parser's own tests cover those still needs a look before I let them go.

To build the bad file, I take the same text `profileOf(everyByteValue(false))` and replace " 37," with " 256,". This is the substitution the old test used to hit record 3, value 6. One edge case matters here. "PROFILE" is a substring of "BADPROFILE". So the BADPROFILE placeholder must be replaced before PROFILE, or it would turn into "BAD" followed by the good file's path. I write both files from one computed text so they differ only in that value.

I'm also adding a row for `read --port x --reply-wait 0`, expecting the message "1 to 60000". This pins the lower bound at the usage-error level. It sits next to the other per-option range checks such as "program count 0".

The commands suite then loses its bad-profile slot and data function. The other suites are being trimmed in the same spirit, and their test lists must match their slots. The new rows should fail if the profile is parsed after the port is opened. They should also fail if a zero reply wait slips through or its message stops naming the range.